On a form page, the small drawn tick boxes that sit before each option are taken for a figure. The options' text then gets held back as a figure's text instead of being translated. Tick boxes should not count as drawings, so that the form's labels stay ordinary text.

In region_figures, each page's drawn regions go straight into figure_areas along with the page's width and height. So any cluster of small ruled squares becomes a figure box, and a form's column of tick boxes can merge into one area that swallows the option labels beside it. The code after that only spares running text inside a ruled box and the labels in a grid of ruled cells. A row of separate tick boxes matches neither case. I plan to recognise tick boxes first with a new helper, tick_box_regions, in its own header. It takes the page regions, the lines and this page's line range (lines_here->second) and returns one flag per region. I then pass only the unflagged regions on to figure_areas.

Filtering the input seems cleaner than pruning areas afterwards, because one tick box could otherwise join real drawings into a single area. A test should check three things: a square just before a short option line is dropped, a real drawing next to such boxes still yields a figure, and a lone square with no text after it stays a drawing.